When the start report groups undated files by whole folder, a folder that holds just one such file is probably still told as "all …" rather than by the file's name, which reads oddly and hides the name the user needs. Such a single file should be named outright, with larger folders still told as folders.

The table-driven test in StartReportText feeds cases into the report text and checks how many undated and warned files are named, counted, or covered by a folder line, which it detects by searching for "all ". For any case with folderTold set, the loop skips every undated check, including namedUndated. So nothing pins down which files get named alongside folder lines, and a folder of one file being told as a folder would pass unnoticed. I'll add a case with 12 rows of room and 31 undated files where folders are told but exactly one file is named, and move the folderTold skip below the namedUndated check so folder cases verify named files too.

This also makes the existing folder cases check their expected named counts: 0 for "whole folders told as such" and 2 for "a folder told, another named". Their values need to hold against the report code, which probably needs a change to name a lone file instead of telling its folder. The full accounting check, named plus counted " undated", stays skipped for folder cases, since files covered by a folder line are neither named nor counted.